The Hash class in Vek is not laid out the way the rest of the codebase is formatted. The constructor's empty body sits on the same line as its initializer, and a one-line `if constexpr` puts its statement on the same line. Reformat both to match the project style, with no change in behaviour.

Two spots in `Vek::Hash` break the layout used elsewhere. The explicit constexpr constructor seeds `state_` from the golden-ratio constant XORed with the seed times a second constant, and closes with `{}` right after the initializer. In the mixing template, `if constexpr (N < 8)` masks `x` down to its low N bytes on the same line. The newer files put a brace or body on its own line after a long line, and they put single-statement `if` bodies on the next line, as in `if (Pavo::ThreadControl::tsp_)` followed by `lock.lock();`. I am matching that layout.

This is only whitespace. The seed arithmetic, the mask expression, the static_asserts and the call to `mixWord(x, N)` stay exactly as they are. Hash output must not move, so the existing hash tests should pass unchanged. No new test is needed.